Several GUI test suites each build the same scaffolding by hand. Each one creates a temporary database, shows the main window, resets globals, and then closes sub-windows and deletes the file afterwards. The copies have already drifted apart: some reset `gBusy` or activate the window and others don't. The new-datasheet dialog test is one of these copies, and it should use common setup instead. Its check that the range control moves in octave steps is also thin: it verifies the frequency-range caption at only two of five positions. Every position should show both the first band and the caption.

Right now `NewDatasheetTest` is a plain `::testing::Test` that owns everything itself. `SetUpTestSuite` calls `FillTables`. `SetUp` builds a `DatasheetsFile` at a temp path named "new-datasheets.bwdb", points `gDatasheetPath` at it, sets `gDatasheetOK`, and shows the main window. `TearDown` closes all MDI sub-windows, flushes deferred deletes, clears `gActiveSheet`, and removes the file. The datasheet window tests, the manage-datasheets tests and the output window tests each carry their own slightly different version of this. Some call `QApplication::setActiveWindow` and reset `gBusy` and `gBackupCaption`; this one does neither. That kind of difference is how one suite starts leaking state into the next.

I want one shared fixture templated on the file type, with the file name passed to its constructor. Each test class then shrinks to a one-line constructor. `NewDatasheetTest` still uses `file_` in `fieldNames` and the row query, and the dialog code reads `gDatasheetPath`. So the shared fixture has to provide `file_`, `path_` and `main_` under the same names and set the datasheet globals, which the manage-datasheets tests probably rely on too. I still need to confirm it covers everything this suite relied on: the deferred-delete flush and the `gActiveSheet` reset.

The datasheet fixture header moves from the sheets test directory to the support directory, next to the other shared helpers. Every includer has to follow: this file, the datasheet window tests and the manage-datasheets tests. Helpers that were copied locally, such as `cellText`, `type`, a `click` on menu items and the open-a-datasheet wrapper, also move to shared code in those other files. That is outside this file, but it is the same cleanup.

The dialog test walks `scrRange` through a fixed sequence. It starts in third-octave at step 1 and step 6, clicks `optOctave`, then tries step 1 and step 6 in octave. It asserts `txtFreqRange` only at third-octave step 1 and right after switching to octave. I could add the three missing `EXPECT_EQ`s one by one, but the sequence reads better as a table. Each entry holds the band system, the step, the expected first band and the expected range text. The loop prints a `SCOPED_TRACE`, so a failure says which step went wrong. A parameterized test is not a good fit here. Everything happens inside one modal dialog script and each step depends on the one before it, so separate test cases would each have to reopen the dialog.

There is one edge case. Switching to octave does not go through `setValue`. The click itself moves the range to the proposed position, step 5, and the test must check that instead of forcing it. So the loop clicks `optOctave` only when an entry is octave and the button isn't checked yet, and it asserts that `scrRange->value()` equals that entry's step. That means the first octave entry must be step 5; otherwise the table would describe a transition the dialog doesn't make. After that, later octave entries use `setValue` as usual. The expected first bands stay as before: 1 and 16 in third-octave, then 14, 2 and 17 in octave. In both systems the first band advances by three per step.

The test should pin down that every position reports a matching first band and caption. The new captions are "50Hz - 40KHz" at third-octave step 6, "2Hz - 1KHz" at octave step 1, and "63Hz - 31.5KHz" at octave step 6. It should also pin down that the switch to octave lands on step 5 with "31.5Hz - 16KHz". The earlier part of the script, which checks the proposed name and the first band of 10, stays as it is, and so does the final cancel.